When an address or command gets bytes back that never end, the tools still say "no reaction", as if nothing were there. Two cases do this today: an answer that overruns what may arrive with its echo, and bytes that keep flowing past the deadline. Also, the "answer too long, stopped" message is lost as soon as a sequence runs one more step, such as the stop command, before it gives up. The user should hear that something answered but did not end, even after later steps succeed. A bus scan also needs to tell an address that began answering apart from an empty one.

Today `g_answerTooLong` is cleared in `StartTransaction` and set only when an answer is found not to fit the caller's buffer. The `TReceiver::Overrun` case in `TakeAndCheck` finishes with `rcCancelledOrFull` and stops the printout without setting it. The `rx.PastDeadline()` case does the same with `rcTimedOut`. `NoAnswerText` reads that per-transaction flag. So an answer that never ends gets reported as "NoReaction", and so does an answer that really was too long, once any later transaction has started, for example the "X" sent to stop a printout, or the next step of a sequence.

I see two causes, and I want to fix both. First, overrun and the overall deadline are the same failure as overflowing the buffer: something is talking and will not stop. Both cases should set `g_answerTooLong`. Second, the message a sequence gives when it gives up describes the failure that caused it. That failure is not always the last transaction that ran. So I need a second flag, `g_failureTooLong`. It is updated only when a transaction ends without `rcComplete` and is left alone on success. `NoAnswerText` reads that flag. `LastAnswerTooLong` keeps its per-transaction meaning, because callers that branch on it need the truth about the transaction they just ran.

For the scan I also need to know whether the echo had begun to arrive. The receiver already has a gate that knows this, so I expose it as `EchoBegun` and record it in `g_answerBegun` once the result is known. It is true only for a failed result. Both flags should be set in one small helper, called right after the result is fixed, in every place a result leaves `RunCommand` or `RunCommandPaced`. That includes the early return inside the paced loop, where `TakeAndCheck` yields a result. Missing that path would leave stale flags. `StartTransaction` clears `g_answerBegun` but deliberately leaves `g_failureTooLong` alone.

Some edge cases need care. A cancelled transaction may also have begun its echo. The address probe should therefore treat a begun answer as "unfinished" only when `CancelRequested` is not set, otherwise an interrupt would show up as a bus fault. A refusal has to be checked before the other failures, because it is its own kind of answer. A failure that was not "too long" has to reset `g_failureTooLong`, so a plain timeout after an earlier overflow gets "NoReaction" again.

Other callers need to change with this. Several control paths currently hard-code `LangText("NoReaction")`, and those should use `NoAnswerText()` instead. The exit-code table has to map "AnswerTooLongStopped" to the same no-reaction code. The scan should replace its yes/no probe with one that separates found, silent, refused, too long and unfinished. It should report the troubles it finds, and not claim "no instruments" when an address did answer. The existing test should change its expectation: after P15 overflows, X runs and N1 completes, `LastAnswerTooLong()` is false but `NoAnswerText()` still gives "AnswerTooLongStopped". It would also help to test an answer that hits the deadline and a receiver overrun, checking that each sets the too-long flag, and to test that a begun-but-unfinished echo is reported as such.